The guest packet's 21 fields are written out separately in several places: the shared list of stored guest columns with its hand-counted positions, the packet definition and the hand-written query behind GetConvOrceve, the writes' insert and delete SQL with a fixed run of placeholders, the import defaults set by position, and the test helpers. Adding, resizing or reordering a field means editing all of them in step, and nothing catches a miss. I want each field (name, type, size, label, where it comes from, default placeholder) described once, with every one of these places following that description. What clients see must not change.

Today the guest writes depend on `kGuestValueColumns`, a table of 14 stored columns in the shared header, and on the constants `kGuestTextColumns`, `kNameColumn`, `kRgColumn`, `kInscriptionColumn` and `kOrderColumn`, which are positions counted by hand. The list key is held apart in the `Guest` members `branch`, `budget`, `sequence` and `number`. `insertSql` joins a column string to a literal run of 22 `?`. The import sets its defaults by raw index (`texts[5] = "N"`, `texts[10] = "NORMAL"`, `texts[11] = "N"`). `GetConvOrceve` builds the packet from `guestFields()`, which appends client and place fields by hand, and its SELECT is a literal string. The tests repeat all 21 fields and build `NewGuest` as a positional row. These are six copies of one fact, and the placeholder count and the magic indices break quietly whenever a field changes.

The guest record header now describes every field of the packet in packet order, with an origin (place, guest or client), a placeholder and a label. I plan to rewrite the writes on top of it. A `Guest` holds one optional text per packet field, indexed by packet position, plus the quantity. The named indices `kBranch`, `kName`, `kQuantity` and the rest come from `record::IndexOf` at compile time, so a renamed field fails the build. `kPlace` lists the four key fields and uses a `static_assert` to check that it matches the record's count of place fields. `kValues` holds the guest-origin fields in packet order. I prefer this over keeping `kGuestValueColumns` as a second list alongside the record, because two lists would leave the drift in place.

The layout becomes an array indexed by packet field, set to -1 at the start. Only the place and value fields are required and read. Client-origin fields such as `NMFANTCLIE` stay -1 and are ignored, as they are today. Whether a field is text now comes from the record type (`IsText`), and `requireColumn` checks the numeric kind through it. The insert SQL is generated from `kPlace`, `kValues` and the four server keys, and the delete-matching SQL from `kPlace` and `kValues`. A shared `bindValues` binds texts and the quantity in `kValues` order, so the generated column order and the bind order come from the same iteration. `removeMatching` and `bindGuest` both use it. The place-unchanged check becomes an `all_of` over `kPlace`.

There are edge cases to watch. The order of `kValues` has to match the old stored-column order (13 texts, then `QUANTIDADE`), so the delete's `IS ?` comparisons and the insert columns stay the same. That probably holds because the record follows packet order, but I will check it. When a list has no treatment, the fallback was `'*'` and now comes from the treatment field's placeholder. The R.G. fallback on import now comes from the R.G. placeholder. Both should keep their old values, which I still need to confirm in the record. The import fills every guest field that has a non-empty placeholder and sets the quantity to 1. The length refusal in `checkValues` keeps "o nome" for the name and label/name wording for the others, using sizes from the record.

Other code has to change with this. `RdmListConv` takes its packet fields and SELECT from the record, prefixing client fields with `c.` and the rest with `l.`. The old constants leave the shared header. The test helpers build their fields and `NewGuest` from the record.

Tests should confirm that `GetConvOrceve` still returns the same 21 fields in the same order with the same types and sizes. They should cover an insert, a modify and a delete round trip, including a stale-row delete refusal. The import should store the same placeholders, treatment and quantity as before. An over-length field should give the same message, and a changed list or number on a modified row should still be refused.